Cue audio currently lives inside the Pulse output: the output owns the mixer and decides when the stream stays warm, so anything wanting to play or announce a cue has to go through it. Playback should belong to a single cue player that the rest of the program owns. The output should only stream whatever that player renders, and should react to the player's own announcements of cues that have started or are expected.

Right now the output's constructor builds a CueMixer at a fixed 48000 Hz stereo format. It hands that mixer to PulseStream and exposes it through mixer(). It also has a public keepWarm() that callers use to ask the stream to flow, and it forwards the mixer's voiceStarted to m_stream->cueStarted(). Because the output owns the audio source, callers are coupled to the output. The stream's sample format is also fixed here rather than taken from whatever actually produces the sound. I want the output to take a CuePlayer by reference, pass it to PulseStream (which now reads format() from it and fills through render()), and keep no mixer of its own. I'm dropping the StreamFormat constant and mixer().

Instead of a public keepWarm(), I connect the player's cueExpected to m_stream->keepWarm() and its cueStarted to m_stream->cueStarted(). That way the output stays a passive sink, and the warm-up request comes from the player that knows a cue may be coming.

The player now has to outlive the output. libpulse's thread renders from it until the PulseStream is destroyed, so the destructor comment should say that stopping the thread is what protects the player. The header needs to drop cuemixer.h and forward-declare CuePlayer. Any callers that used mixer() or keepWarm() on the output probably need to move to the player. Tests should check that a cue rendered by the player is heard.